The clock's lateness record keeps only the count, sum and maximum of how late pumpUntil returns past its deadline. So a bad wait cannot be placed in time or matched to what the show was doing. We want to know when the worst one happened and to see every wait's lateness as it occurs, for diagnosing stutter (for example under Wine).

Today pumpUntil works out late as nowUs() minus the deadline. It bumps waits, adds late to sumUs and keeps maxUs with std::max. Those totals say a bad wait happened but not when. I want two things. First, the deadline of the worst wait, stored next to maxUs as maxAtUs and set only when late strictly exceeds the old maximum. That means the first of several equal maxima wins, and maxAtUs stays 0 while no wait has been late. Second, an optional per-wait callback, setLatenessHook, that receives the deadline and the lateness. Then the platform or a log can link single waits to repaints or stage changes without the clock knowing about them.

I prefer a hook to keeping a history inside the clock, because a history would grow without bound and fix one policy for everyone. The hook is called only when it is set, so the default cost stays near nothing. The header comment needs to say maxAtUs is a deadline, not a time of return. Tests should pin down that maxAtUs follows the largest lateness and that the hook fires once per pumpUntil with matching values.